Frames and mask windows still get their size and centred position from their show handler. By then the native window already exists, so the window manager maps it at its old geometry and is told to move or resize it afterwards. Until the manager applies that, Qt can read back a stale, unplaced configuration. Windows should be created at the geometry they are shown at, and tests should confirm this.

Today UxMaskWidget::showEvent works out the target's rectangle (adding the title bar height when the target has a native frame) and calls setGeometry. UxMainWidget also centres itself in showEvent. Both run after QWidget::setVisible has created the native window, so its creation geometry differs from where it is mapped. Doing the work earlier, in a setVisible override that runs only when the widget is not yet visible and WA_WState_Created is still unset, means the window is born in its final place. For the frame, the helper has to repeat the show's own sizing first: polish, activate the layout, adjustSize. After adjustSize it must clear WA_Resized again, or the show would treat that size as the user's. It must skip windows that are maximised, full screen, already shown or already created. The mask's rectangle logic moves into a shared coveredRect so showEvent keeps using it unchanged.

To test this, I need the geometry at the moment the native window is made. An event filter that records the widget's geometry on its first WinIdChange gives that, and it belongs in the widget test helpers. It must not be parented to the window, since the tests keep it on the stack next to the window. The tests then compare the recorded geometry with the final geometry: for the mask over a frameless target, and for the frame sized by its minimum, by its owner, or by its content. The helper gets its own tests for a new window and for three of the states it should skip: already created, maximised and already shown.